The recorder decides when to start, stop and finish a scheduled programme by comparing the local wall-clock time with the programme's buffered start and end. When the clocks change, local time jumps or repeats an hour, so a recording can start an hour early or late, be cut short, or run on and get stopped as an overrun. The "starts in" countdown can also be off by an hour. Every start, stop and finish decision, and the countdown, should follow real elapsed time, so that a programme near a clock change is still recorded for its true span.

Timer1_Timer reads c_.clock.localNow() three times and compares it with c_.next.NextStart() and NextEnd(), which are local DateTime values. It uses them to show the countdown, to decide whether to call Start_Recording, to call StopCapture once NextEnd().plusMinutes(kOverrunMinutes) has passed, and to call Finish_Recording. worthStarting already works in real time, but only by converting NextEnd() through toInstant. A local time inside a repeated hour is ambiguous, so that conversion can land on the wrong instant. When the clocks go back, a programme's local end can fall "before" the current local time even though its real end is still ahead. When they go forward, the gap does the reverse.

NextProgramme now keeps the buffered start and end as real instants, bufferedStart() and bufferedEnd(). NextStart/NextEnd stay only for display text. So the tick switches to c_.clock.now() and compares Instants directly. I could keep converting with toInstant at each comparison, but that keeps the ambiguity. The instants are fixed when the row is chosen, and every comparison should use those. kOverrun becomes a chrono duration so the overrun test reads bufferedEnd() + kOverrun, two real minutes, instead of wall-clock minute arithmetic. Start_Recording's capture limit also has to come from bufferedEnd() - now, rounded to milliseconds, so the device's limit agrees with the tick's idea of the end.

The countdown now gets a duration_cast to milliseconds of bufferedStart() - now. I still need to check that countDown accepts a millisecond duration and formats it as before. The cast truncates, so the shown wait can run up to a millisecond short, which is harmless for a minute-level text. When nothing is chosen, any() now depends on a chosen flag rather than a zero DateTime, so the tick never touches stale instants. worthStarting keeps its one-second floor against a near-zero limit.

Tests should use a fake clock across a fall-back transition. A programme in the repeated hour should start once at its real start, be judged ended at its real end, and not be finished early. It should also check that StopCapture fires only after more than two real minutes past the buffered end while still recording, that Finish_Recording runs only after the real end once the device is idle, and that the countdown shows the real remaining time across a spring-forward change.